When the engine settings file gives a relative DLLPATH, the loader joins it to the library name and tries it as a candidate. A relative path resolves against the current working directory. That makes library lookup depend on where the program was started. Only absolute DLLPATH values should be honored.

Candidates builds an ordered list of places to load the engine library from. First comes the executable's directory joined with options.libraryName. Next, if the settings file has a non-empty DLLPATH, that directory joined with the library name. Last comes the bare library name. A relative DLLPATH is appended unchanged, so loading it resolves against the working directory. That is exactly the lookup the executable-directory candidate is meant to avoid. The bare name at the end already covers the default search.

The simplest fix is to keep a DLLPATH candidate only when std::filesystem::path(*directory).is_absolute(). I could resolve a relative value against the settings file's location or the executable directory instead. But nothing in this function says which base is intended, so I'd rather drop it than guess. An empty value is still skipped as before, and the order of the other candidates stays the same. I'll add a short comment saying why relative values are ignored.

Tests should check that an absolute DLLPATH still produces its candidate. They should also check that a relative DLLPATH produces none, leaving only the executable-directory entry and the bare name.